When a plan holds thousands of packages, installing with apt fails. Today the whole apt-get invocation, package names included, is assembled as one shell string. With enough packages that string grows past what Linux accepts as a single argument. The dry run does not hit this, but the real run does, after the bootstrapper. The result is a broken install for large components.

Installs of any size should behave as running apt by hand would. Error reports should still show a readable command line, with the package list summarised when it is long.

Right now `InstallDeb::buildBaseCommand` returns a `std::string` that starts with `DEBIAN_FRONTEND=noninteractive LANG=C apt-get` and strings the options together by hand. It leaves doubled spaces where pieces meet, and it wraps the target release in single quotes as `-t 'bookworm*'`. `packageArguments` adds `" " + shellQuote(word)` for each package that goes to the package manager. The caller then runs the whole thing as one shell line. Every package name ends up inside one string handed to the shell. Once a plan reaches thousands of names of real length, that single argument passes the 128 KiB Linux allows for one argument, and exec fails. The dry run and the real run should take the same road and end the same way.

The fix is to stop treating the command as text. `buildBaseCommand` will return a `ProgramCall`: the program, a vector of words, and environment variables on the side, with `DEBIAN_FRONTEND=noninteractive` added as a variable. `packageArguments` becomes a `std::vector<std::string>` of bare words such as `foo:amd64=1.0-1`, `epo=2:1.0-1`, `libbar-` or `libbaz:i386-`, with no quoting at all. A new `buildCommand(justPrint, packages, more)` adds `--just-print` when asked, then `install`, then sets the package words plus any extras as a list named "packages". For now the list goes on the argument vector, not the input. An argument vector carries each name as its own argv entry, so no single argument grows with the plan. That is why I prefer it to shell-quoting more carefully or splitting the command into batches. Batching would change what apt resolves in one go, and better quoting does nothing about the length.

The shown text still has to read like a command line for reports. `shown()` should quote only what a shell would need quoted. The release then still appears as `'bookworm*'`, while plain names appear bare. Reports therefore change from `install  'zarni-boot=2.0-1'` to `install zarni-boot=2.0-1`, with a single space. Past some number of entries the shown text should summarise as `[N packages]`, so a report does not hold thousands of names. `LANG=C` no longer appears in the shown text. I still need to check whether apt's output is forced to a known locale some other way, because the code probably parses that output.

There are edge cases in `packageArguments`. Extension packages, removers of installed extensions and other dummies must contribute no word at all, not an empty string. The concatenation over all cases must equal the call on the whole list. The check on the bootstrapper, `!packageArguments(bootstrapper).empty()`, still works on a vector. A package with no version must still raise the error with codes 3, 1, 1, 3.

Beyond this file, every place that ran the string command must now run the `ProgramCall`. That includes the dry run, the real run, and the lock-busy retry loop. Error reports must print `shown()`. The release-name check that throws for a bad release stays ahead of building the call.

The tests should pin down several things. `TheCommandPrefix` checks both `shown()` and the exact `argumentVector()`, where `bookworm*` is unquoted. The unchecked settings still yield `AllowUnauthenticated=true -o Acquire::Retries=7 ` in the shown text. `PackageArguments` checks the word vectors. The report tests expect the new single-space, unquoted form. A real-apt test with thousands of packages should install as apt does by hand.